The record buffer and the volume-change code are tangled together. The buffer's state (the record pointers and counts, the save area, the stream and member positions) is a set of writable globals. The volume-change code reaches in to save, swap and restore them while it writes a new volume's headers or reads past an input volume's headers. The buffer in turn calls the volume-change code directly. I want the buffer to own its state, expose it read-only, and reach volume changes only through routes installed from above. Archive behaviour should stay exactly the same, so each layer can be reasoned about and tested alone.

Today begin_new_volume does the buffer's own work. It copies the held-back record into save_area, parks bigbuff, bigptr and bigcnt, and points the buffer at the second half of the allocation so write_volume_headers fills it. It then tops the record up with data, pushes it out with its own write_whole loop and restores everything afterwards, including stream_written, because volume headers are no part of the archive stream. On the input side, gather_volume_start, skip_on_volume and step_over splice records into a local vector, rewrite bigptr and bigcnt, and next_input_volume then bumps read_member_start by skip * BLOCK_SIZE. All of this depends on the buffer's layout and on invariants that belong to the buffer.

The fix is to move that machinery into the buffer and have this file ask for it. For output I want three steps: begin a side record over data and n, write it, and end it back into data. The begin step should refuse when n exceeds the record size or there is no save area, and the panic message should keep its current text, reading the size from record_buf.bigsize. The write step reports how much of the caller's data went out, or a negative value when the medium could not take the first record whole. In that case I call change_volume(1) and regenerate the headers, as the loop does now. The recursive-change panic and the volume_change_active flag stay here. Restoring stream_written and the caller's bytes must now happen inside the buffer's end step. That is the piece most easily lost.

For input, gather_volume_start moves to the buffer, and I pass in volume_group_bytes so the buffer never learns the volume header format. Stepping over the headers also becomes a buffer call, and it has to do the read_member_start adjustment itself. That field becomes read-only from here, and the headers are still no member data. I still have to check that the buffer side keeps the three cases of step_over: the headers ending inside the current record, ending before the last gathered record, and a header larger than the look-ahead whose skip stops at the end of the volume.

I could leave the globals and just move the helpers, but then the buffer would still include this header and call change_volume and friends by name. That is the inversion I want gone. Instead the buffer should hold a pointer to a small table of routes, installed by the main flow. This file defines that table: changing a full output medium and then beginning the new volume, moving to the next input volume, and ending a volume before a member that would not fit, then writing the new volume's headers with opt_use_fifo. The two wrappers stay in an anonymous namespace, since only the table needs them. If nothing is installed, the buffer should fail loudly rather than dereference null.

Other changes follow. Every read of bigcnt, read_member_start and the rest here goes through record_buf. The existing buffer tests switch to record_buf as well. Whatever installs the table has to run before any archive I/O, including in the tests that exercise volume changes, and I will still need to find every place that now has to do this.

Tests should pin down several things. After a volume change on output, stream_written is unchanged and the caller's data is byte-for-byte intact. A medium too short for the first record triggers another change and fresh headers. The returned count matches what was folded into the header record. On input, read_member_start advances by exactly the skipped header blocks, so a member cut across volumes keeps reporting the right cut_done. The missing-route error should be covered as well.